The smoothing object does not line up with the host API it is now built against. Its "size" attribute is declared as a long, but the struct field behind it is only 32 bits wide, so the host's accessors may read or write past it. The list and creation handlers take a short argument count where the host passes a long. The only entry point is a plain main. The object should store its size safely, accept lists of any count the host sends, and load through the same entry mechanism as the other objects.

Today t_smooth keeps size as an int32_t, while the attribute is registered with a .default_text of "10" and a .min of 1. The sibling random-list object's comment says the "size" attribute is a C long that the host reads and writes whole. On a build where long is wider than 32 bits, a 32-bit field lets those accessors spill into whatever follows it, here the output pointer or its padding. smooth_list and smooth_new declare argc as short, which does not match the A_GIMME calling convention and could truncate a large count. The entry point is LYR_EXPORT int main(void), which returns 0 and is probably not the symbol the host looks for now.

I'll widen size to long rather than change the attribute's declared type. The field then matches what the accessors touch, and I'll use the same form as the average, gaussian and random-list objects, whose int32_t or t_atom_long fields are going to long as well. argc becomes long in both handlers. lyrframe::take_list and creation argument handling still need a look to confirm they accept a long count without narrowing it. Class setup moves into a static smooth_setup with no return value, exposed through LYR_MODULE_ENTRIES, which keeps entry boilerplate in one shared place.

The code that reads x->size, probably smooth_step or the lyr::smooth core, needs a check that it still narrows a long correctly, possibly by clamping the way the spectrum object now does for its settings. Tests should round-trip the size attribute and confirm the output pointer is untouched afterwards. They should also send a long list and confirm the object loads and posts its banner.